Reading a BLOB column pulls the whole value into memory before anything checks the answer's size cap. One large BLOB can therefore swell the server's memory well past the configured limit before the query is refused. The answer should be refused as soon as a BLOB pushes it past the byte cap, with the server never holding much more than the cap.

The read path for query sets also needs to learn which tables and views a prepared statement actually reads, so it can vet them before any data is sent.

Today readBlob clears a std::string and appends every 32 KB segment from isc_get_segment until isc_segstr_eof, then closes the blob. Only after that does WriteColumnValue encode it, as text or Base64, and only after the whole row does writeRow compare the sent bytes against maxAnswerBytes. The cap is therefore checked after the memory is already spent. I want readBlob to hand each segment to a callback that returns whether to go on. readBlob returns false when the callback stopped it, so the JSON side can encode while it reads and stop at the cap. An alternative is a byte limit passed into readBlob, but that puts answer-size policy in the Firebird layer, and it cannot see the Base64 growth. A callback keeps the counting next to the writer. On an early stop I still close the blob and check the status, as on a normal end. On a segment error the existing path closes with an ignored status and throws.

For the plan I ask isc_dsql_sql_info for isc_info_sql_get_plan into a 32767-byte buffer. If the first byte is not that item, the plan did not fit, so I throw EFirebird with a message saying the plan does not fit in the database's reply. The caller turns that into a refusal rather than a guess. I read the length as a two-byte VAX integer and clamp it to the buffer, so a bad length cannot read past the end. I need to add the algorithm and vector includes, and the header declaration needs functional and string_view.

Tests should cover several cases. A BLOB larger than the remaining room should stop mid-read and give the byte-cap error. Text and Base64 output read segment by segment should equal the old whole-value output, including leftover bytes that are not a multiple of three. A simple SELECT should return a non-empty plan.